The application test helpers can only build unlabelled footswitch items that store no value, and they have no way to build a pedal's controller-change action. A new main-window test needs named footswitches and pedals with stored values, and pedals that send controllers, so the helpers must be able to produce those documents.

Right now footswitchXml writes a fixed item string: label1 is empty, init_value is "0", and the one state holds the action passed in. The only action builders are goToXml and programChangeXml. The window test I'm writing wants "Alpha", "Onward" and "Volume" as first labels, a pedal that stores 100, and a pedal action that sends controller 7 or 11 to "Synth". None of that can be expressed today without writing raw XML inside the test.

I'll add controlXml, which takes an id, a first label, an action and an init value defaulting to 0. footswitchXml then just calls it with an empty label, so existing callers get the same string as before. A second copy of the item template would drift, so one builder is better. controllerXml mirrors programChangeXml, uses actionBase, and writes min_value 0 and max_value 127. Both go in the header next to the existing helpers. The main-window test checks that labels, pedal names and the controllers sent all come out of these documents.